The arcade page and the Pelka page each work out on their own which cabinet source the unit has reported. Both have to treat a source that has not been reported yet the same way, so that the table's initial 0 is never read as the unit's cabinet. Keeping two copies of this logic lets the pages drift apart. One shared answer is wanted.

Today PelkaArcadeComponent::buildChildren checks unit.isParameterGiven(PelkaParameter::simuMode, 0). If the unit has reported, it maps getParameterValue through pelkaCabinetSourceFromValue. If not, it falls back to a class constant, sourceNotReported, which is built from UnitState::noValueYet. PelkaComponent's constructor does the same thing with its own if/else. Both exist for one reason: the table reads 0 before the first report, and taking that 0 as the unit's cabinet would replace, for example, a computer cabinet on preview.

I want a single function in the cabinetRecords namespace that takes the EditorUnit and returns the reported source, or the no-value source. It can read getParameterEntry(...).value directly from the unit. Both pages will call it, and the explanation can live once in its header comment. With that in place, sourceNotReported in the header is no longer needed. Before removing it I still need to search for other uses of it, for example comparisons like simuMode == sourceNotReported. The arcade page's user-impulse fallback to unitCabinet stays after the call. A test should check two cases. Before the first report, the function must not return unitCabinet. After a report, it must return the mapped value.